The same low-level code is copied across several files: a loop that writes a whole buffer to a descriptor, retrying on interruption, and a check that an opened file or folder is still the entry reached by its name or path. Each copy differs slightly. Some break silently, some set no useful errno when a write makes no progress, and each rebuilds the device/inode comparison by hand. I want each of these done one way everywhere, through the shared folder helpers, so every caller behaves and reports failures the same way.

In this file, copyReportDefinitions writes each definition with its own loop. It retries on EINTR and stops on any other error or a zero-byte write, then fails if close fails or fewer bytes went out than asked. WorkFolder::stillThere stats the open folder, lstats the path built by parent.pathOf(name), and requires a directory with the same st_dev and st_ino. makeDataFolder compares the work folder's status with the placed entry's no-follow status the same way. The other files repeat all three patterns, and the archive code even has its own private writeAll.

I'm moving these into the shared sys layer. writeAll turns a zero-byte write into ENOSPC so callers always have an errno to report. OpenFolder::entryIs(name, fd) compares a directory entry, not followed, with an open descriptor and returns false for a negative fd. OpenFolder::reachedBy(path) does the lstat-and-is-directory comparison. stillThere becomes a call to reachedBy with the same path. The write loop becomes writeAll, and close still runs before its result is checked, so the descriptor is never leaked. In makeDataFolder, entryIs(targetName, work.folder.fd()) replaces the hand-built comparison. The lnk test still needs the placed entry's mode, so on a mismatch I stat the entry again and remove it only if it is a link. That is a second fstatat, but it happens only on the failure path. If the stat fails, nothing is removed and the call still fails with the replaced message.

Tests should check three things. A placed entry that was swapped for a link is removed and reported as replaced. A renamed or replaced work folder makes stillThere false. A failed definition write makes the copy fail while the descriptor is still closed.